The shelf-card run test does more than its name says. Besides checking each run's printed cards, document count, paper bin, paper size and orientation, every table row also carries a string of three printer-section settings (Cassett, RearPaperTray, LastDefaultPaperBin) that it expects to find afterwards. This makes every case restate persistence details and ties the table to them. The wider suite is being trimmed so that each test pins one behaviour. This test should be limited to what the run prints and which paper and bin it picks, and its header comment should describe only that.

At present each case in OneDocumentPerCardWithPaperAndBins has a `saved` member placed between `orientation` and `printed`. After the run, the loop joins three `GetOr` lookups on `rig.settings` under `kPrinterSection` and compares the result with that string. The values are "267 7 15" for the normal rows, "260 7 15" for the S3 cassette row, and "- - -" for the unknown layout S4. The header comment also says that the printer's own bin is remembered. Whether that remembering deserves its own test elsewhere still needs a look. I will not claim it has one. This test simply stops asserting it.

The table uses positional aggregate initialization, so dropping the member is the delicate part. Every row that lists trailing values has to lose its string, or the later values land in the wrong fields. In the failed-draw S1 row, `{"Pears"}` must end up in `printed` and `true` in `failDraw`. In the S4 row, `{}` must become the empty `printed` list. If the leftover string were passed to the `std::vector<std::string>`, the row would probably not compile, or worse, would silently misassign. I keep the default initializers for `printed` and `failDraw` so the short rows still work.

The tuple assertion stays as it is. It still pins that S4 fails before anything else, with zero documents, bin 15 and size 0. It still pins that " C " with cassette "260" selects bin 260 on user paper in portrait, and that a failed draw skips "Apples" and still reports kExitFailed. I will rewrite the comment so it no longer mentions remembering the bin. Once the last check goes, `kPrinterSection` may no longer be used in this file, and that is worth checking. `rig.settings` is probably still needed to seed the cassette value.